The table's write path only keeps a fixed index header whose sole job is to carry the "operation in progress" note, so keys are not maintained as records are inserted, modified or deleted. I want the table's indexes kept current on every write. A key that is refused must leave both files untouched. A write that fails partway must undo its key changes along with everything else. A process killed mid-operation must still leave a table that the next writer can repair, with the index file rebuilt from the data.

Today the table holds the whole index header image in `indexHeader_`. `beginWrite` and `endWrite` set or clear the pending operation inside it and rewrite it through `writeIndexHeader`. `recover` takes the operation to undo from `indexHeader_.pending()`, both for an in-process failure (`before` given) and for a note a killed process left. That couples the note to a header image that has no room for real index pages. I am replacing it with a `TTableIndexes` object over the index file, opened in `readHeaders` from the columns and record size. The note is read and written on its own through the operation-note helpers.

Because the note no longer sits in memory as part of an image, I keep two copies. `pending_` is the operation being written now and is what a roll-back undoes. `noteOnFile_` is what a killed process left and is what a repair undoes. `recover` picks between them by whether `before` is given. The order of a write becomes: change keys in memory first, so a refusal costs nothing on disk; then the note, record, data header and index pages; and last clear the note. `rollBack` discards the pending key changes, runs `recover` with the old header and image, and keeps `errorName_` naming the real failure. `readHeaders` skips repair when the index file was just recreated, since it is refilled from the data anyway.

Rebuilding the index file needs every slot's image, not just its status byte. So I generalise `rebuildActive`'s chunked read into a `scanSlots` visitor. I size its buffer so a small table does not allocate a full chunk. I also add `loadColumnsOf` to read the column descriptors of the header in hand, unchecked, during a repair. `slotScan` probably feeds the index builder; its exact use still needs settling. Tests should pin down four things: a refused key leaves the files unchanged, a failed write rolls back keys and data, a leftover note is repaired, and `check` still reports an unfinished operation.